The helpers that build hand-written metafiles for the player's tests are scattered and repeated. One test file carries its own gradient and letter painters, its own region data, and its own copy of the code that splices raw record bytes into an enhanced metafile and patches its header. Another keeps private word and append helpers, an RLE bitmap builder and an empty-metafile maker. Tests that need regions written by hand, stripe or grid clips, or WMF region objects have no common way to get them. I want one shared set of builders that every test file can use, so new tests do not copy this code again.

At present the shared test support exposes WithEmfRecords, which turns each typed record into words, inserts the result before the EMR_EOF record, and bumps the header's nRecords by records.size(). That count is correct only because each entry is one record. In another test file, EmfWithRecords lifts raw bytes out of a marker metafile and needs to insert them as well. It cannot use the typed path, so it copies the insertion and then walks the inserted bytes by each record's size field to count them. The same header patching lives in two places, and the copy uses a long cast on the offset.

I want to split WithEmfRecords into two steps. EmfRecordBytes serialises typed records, using the Append template that now moves into the shared header. WithEmfBytes inserts whole record bytes at any offset and fixes nBytes, nRecords and nHandles. It counts records by walking the size field at offset 4 of each record. That works for typed and copied bytes alike, so EmfWithRecords reduces to a single call. WithEmfRecords stays as the typed wrapper that finds EMR_EOF and delegates, so existing callers are unaffected. Counting by walking assumes the bytes are whole records with sane sizes. A zero size would loop forever, but callers only pass records they built or copied from a real metafile, so I accept that and say so in the header comment ("whole records"). Because handles defaults to 0, the std::max leaves nHandles alone when a caller has no new objects.

The scattered one-offs also move into the shared code. GradientTriangles moves as it is. CopiesOfALetter gains height and position parameters, because the big-letter tests need a different height than the fixed 100 units. The header gives the position a default of {10, 10}, which keeps the old position. EmfOfRecords and WmfOfRecords replace the local empty-metafile maker by wrapping a blank MakeEmf or MakePlaceableWmf at 96 dpi. Words moves up beside WmfRecords so the WMF record typedef can use it.

Regions need the most care. The old RegionData hard-coded the stepping layout. I want a RegionShape holding bounds and rectangles, with two generators: SteppingRectangles, which keeps the old worst case of one band per rectangle, and GridOfCells, which gives a many-band, many-cell grid. The grid's bounds take the larger of twice the count and the cell size, so a single cell is not clipped. RegionData writes the RGNDATAHEADER fields followed by bounds and rectangles. RegionRecord puts the region's byte size between the fields before it and the fields after it, which matches how EMF clip and fill-region records are laid out. Join and FloatBits cover records that mix in floats.

WmfRegion has to build a WMF region object from the same shape. It groups consecutive rectangles that share a top and bottom into one scan, writing the count, top, bottom, the left and right pairs, and the count again. It also tracks the largest scan and the total number of scans. The object's byte size (twice its word count) is patched into the header slot afterwards. The grouping depends on the rectangles being ordered by band, which both generators produce.

Once this is in place, the test files drop their local copies and the algorithm and cstring includes they no longer use. ClipStripes becomes a ClipGrid built from these builders. Tests should confirm that the rebuilt metafiles still play exactly as before. In particular, nRecords after WithEmfBytes must match the number of records a walk of the file finds, so the player does not treat the file as malformed.